The search, status and scan endpoints and the file-change endpoints (check-running, delete, rename, mkdir) are all members of the main server class. Each of them can reach the server's whole state, including its locks, the root bookkeeping and every hook, though it uses only a small part. That makes it hard to see what a route depends on, hard to test a route on its own, and easy to couple new code to unrelated state. I want these routes grouped apart, each group holding only the state it reaches. The API paths and their behaviour must stay the same.

Today `Server` declares `handleSearch`, `handleStatus`, `handleScan`, `handleCheckRunning`, `handleDelete`, `handleRename` and `handleMkdir` next to the other handlers. A `kRoutes` array of member-function pointers is registered in order by `MakeRouter`. Search reads `Index`. Status reads `Scanner`, `Watcher` and `Index`, and takes `mu` to copy `CurrentRoot`. Scan takes `mu` for the default root and calls `StartRootEx`. The file handlers only touch `Index`. None of them needs the clipboard, the hooks or the settings, yet all of them can reach them.

I am moving them into two small classes. `SearchRoutes` holds the index, scanner, watcher and a narrow root view with `current()` and `start()`. `FileRoutes` holds the index. Their methods become const. `Server` keeps `searchRoutes_` and `fileRoutes_` as members and gains a `currentRoot()` helper that reads `CurrentRoot` under `mu`, so the lock stays in `Server` and the routes never see it. The status route's `root_.current()` probably goes through that helper, and `root_.start` probably forwards to `StartRootEx`; I still need to confirm that wiring. I could keep a single table by splitting it into three arrays of pointers, one per receiver. Explicit `router.Handle` calls with small `own`, `search` and `files` adapters read better, though, and they keep the registration order visible. I keep the paths in the same order.

Member order matters. `searchRoutes_` and `fileRoutes_` hold references into `Server`, so they must be declared after `Index`, `Scanner`, `Watcher` and `mu`, and before `router_`, whose handlers reach them through `this`. Rename and delete keep their data-volume twin handling, now on `index_`. Scan still falls back to the current root when the path is empty and still expands a leading `~`. The header comment needs rewriting. It should say where handlers run: status and page files on the I/O threads, searches on the compute pool, the rest on the growing pool. It should also describe the two route groups and the state each sees. The source files for these routes now include their own headers instead of `server.h`.

Tests should check that every API path still reaches the same behaviour. Status must report `root_path` equal to the current root. Scan with an empty path must restart the current root and echo it back. Delete and rename must update the index, including the twin paths, and mkdir must still answer on its path. A route group should also be buildable and testable against a bare index, without a full `Server`.